The first sheet of the declaration form does too much in one class. Besides its behaviour (loading, navigation, keyboard handling, checkbox logic, scrolling), the form class holds every twips coordinate, font, caption and colour of the header, the deliveries section and the painted background. That makes the behaviour hard to read and the layout hard to review or adjust by itself. I want the sheet's visual design kept apart from the form's logic, while the sheet looks and behaves exactly as it does now: same widgets, names, geometry, fonts, painting, tab order and reactions to checkboxes and the scroll bar.

Today `frmHoja1::construir` sets a white palette and an Arial 9 font, then calls two private members. `construirCabecera` creates the title labels, the administration combo and code field, the exercise field, the two declaration checkboxes, the justificante field, the hidden green "PRE" label and the identification and address fields. `construirSeccionEntregas` creates the two off-screen trap edits, the `kSlots` delivery rows and the vertical scroll bar. `paintEvent` draws the emblem, the form-number box, the grey section bands, the column headings and the row separators, laid out in twips through `Twips::rect` and `Twips::px`, except for a few pixel offsets inside the emblem. A file-local `arial` helper serves all three. None of this drawing code depends on the form's state; it is pure design data wrapped around the form.

I want to move that design code into its own unit, a set of free functions in a dedicated header and source. The builders take the form by reference, because they still have to create children of the form, assign its member pointers (`chkComplementaria`, `scbListaElementos`, the per-slot arrays and so on), install the form as event filter and call `pintarFondo`. Painting needs only the painter, so `paintEvent` keeps calling `QWidget::paintEvent` and opening the `QPainter`, then hands the painter over. The antialiasing hint goes with the drawing code. Moving `arial` there too lets `construir` keep setting the base font through it.

One part I keep in the form is the signal wiring. Connecting each checkbox's `toggled` to a lambda that calls `alMarcarCasilla` when it is checked, and connecting `valueChanged` on the scroll bar to `alCambiarScroll`, is behaviour, and both slots are private. So the design code only builds widgets, and `construir` makes those connections right after both builders return. The order matters: the pointers must exist before connecting, so the loop and the scroll bar connection go after the second builder call. The tab-order setup and the creation of `edtIdDeclaracion` stay where they are and run afterwards, as they do now.

The private declarations of `construirCabecera` and `construirSeccionEntregas` go out of the class header. The external builders have to reach the member pointers, `pintarFondo`, `kSlots` and `VectorEntregas::kVisibles`. I still need to check how the class grants that access, either through friendship or existing visibility. The `installEventFilter` call on each checkbox used to sit in the same loop as its connect. It now has to stay in the builder so the checkboxes still reach the keyboard handling.

The edge cases are about exact preservation. The trap edits must stay at a negative x of 600 twips and size 1×1. `lblPRE` must start hidden with its green style. The read-only fields (administration code, exercise) keep `ClickFocus` and the non-editable background. The scroll bar starts with range 0–0, single step 1 and page step `kVisibles`. The separator lines are drawn only between rows, from index 1 below `kSlots`.

A test should build the form and check that every object name still exists with the same geometry, max length, alignment and read-only state. It should check that checking either checkbox still reaches `alMarcarCasilla`, which is visible through the other checkbox's state if it is mutually exclusive. It should check that moving the scroll bar still triggers `alCambiarScroll`, that the tab order is unchanged, and that rendering the form to a pixmap gives the same image as before.